The level generator can only keep a room as drawn or scramble it with random pulls, and the pulls climb toward long push counts or long solver searches. For the closing levels that is not enough: random pulls mostly undo each other, so the hand-drawn rooms with deep stores never reach the long, honest levels the set's criteria ask for at the end. I want a room mark that makes the generator use the start position that truly needs the most pushes in that room, checked by the solver. Each generated level should also say how it was made.

Today `generate_levels` handles each room in one of three ways. A room marked `KEEP_MARK` is solved as drawn. A room marked `DEEP_MARK` climbs toward starts that make the solver search longest, under `DEEP_STATE_LIMIT`. Any other room climbs on pushes with random pulls, seeded from its title. The file's own header comment explains the weakness: random pulls mostly undo each other, and long push counts alone gave long but obvious levels. Any climb of this kind only finds a local best. A room with a deep store can hold a start that needs far more pushes than a random walk will reach.

The exact answer comes from searching backwards from the solved state. Walk every position the room can be played from, layer by layer in pushes, and the last layer holds the starts that need the most pushes. Those starts are optimal by construction. I am putting that search in a `reverse_search.h` that returns a `FarthestPosition` with `found`, `gave_up`, `positions`, `pushes`, `seconds`, `boxes` and `worker`. The generator gets a third branch for a new `FARTHEST_MARK`, "[farthest]". A bigger state cap on the random climb would be simpler, but it still would not promise the hardest start, and the closing levels need a push count I can stand behind.

The search is exhaustive, so its memory grows with the room. I am capping it at `FARTHEST_POSITION_LIMIT`, 150,000,000 positions, which I estimate at about 2.4 GB. If the search gives up, generation reports the limit for that room, sets `failed` and moves on; it should not quietly fall back to a scramble. If it finishes, I log how many positions it walked, how long it took and the depth it reached. I then build the grid with `with_scramble(room, puzzle, Scramble{farthest.boxes, farthest.worker})` and run the solver on it as an independent certificate. If the solver solves it with a different push count, that is a bug in one of the two. It has to fail loudly, naming both numbers, and never ship a level whose stated optimum is wrong. The case where `found` is false skips the scramble and the solver, so `best` keeps whatever it held before; I should check that this is reasonable.

Other things have to change too. `without_marks` must strip "[farthest]" from the title, just as it strips the keep and deep marks. Each level also records how it was made in a local `how` string: "as drawn", "scrambled by pulls", or "the farthest of N positions, P pushes from solved". It goes into a new `made` field on `LevelText`, and the level writer probably has to print it as a "; made: " comment line, which still needs a look. The generated header should list the new step, `brumlaki-levels certify media/mapy30.txt media/solutions.txt`, after the import step.

For tests, I want to pin down that the reverse search's depth is the true optimum, using rooms small enough to work out by hand. In a one-row corridor the farthest start is 3 pushes, because the worker needs the end cell to push from. In a small square it is 2 pushes, from the far corner. For each room the solver should agree on the start the search picks. The marked-room table that already checks plain and deep rooms should gain a "[farthest]" row. A generate run on a farthest room should write "; made: the farthest of " into its output.

These small tests cannot show the memory limit working on a real room, so that part relies on the error path being there. Certification by the solver is what keeps the shipped numbers honest.